When a deck has an input error, the listing says what is wrong but not where. A bad dof or row code on an ndeq or mpc card, or a restraint digit other than 0 or 1 on a supp card, is reported with only the node id, and the user has to search the deck. It is worse for the checks that run after the whole deck is read: a zero-length element, a slave node that is supported, or a zero V-vector names only an id. Every such error should also name the deck line of the card it came from. Separately, a node or elem range card whose from/to/step yields nothing is accepted silently today. It should draw a warning, because such a card is almost always a typo.

Today the readers rdnode, rdelem, rdcqli, rdndeq and rdmpc wrap `in.next()` directly in a `FieldCursor`, so the card object is gone as soon as its fields are parsed. `badCode` and the supp restraint-digit error print their message and bump `s.ierr` with no link to the card. The model arrays (`ispc`, `idel`, `idqb`, `ndeqtb`, `mpcnd`) hold the records but not where they came from. That means `chkmodl` and `axisChecks`, which run after the deck, have nothing to point back to.

There are two kinds of error, and they need different handling. For errors found while the card is in hand, I keep a reference to the `Card` and call `putCardLine(c.line)` after the message. So `badCode` takes the card as a parameter, and the supp digit error prints the line too. For errors found later, I can't use the stream's current line, because by then it is somewhere else entirely. So I record, per model record, the line it came from, in the `CardLines` tables held by `m.lines`. A small `noteLines` helper fills a run of records with one line. It does nothing when `m.lines` is null, so callers without line tracking behave as before. Storing per record rather than per card fits, because `chkmodl` loops over records (supports by k, elements by k, beams by b, properties by p), and a range card expands into many of them.

The indexing has to match what the checks use. Supports, ndeqs and mpcs are numbered from their counter plus one. Cqli beams share the `elements` table with plain elements and are offset by `m.idel.size()`. This is the same offset the other side uses when it calls `axisChecks` with `m.idel.size() + b`. I call `noteLines` after `checkRoom`, so the records it writes are ones that `checkRoom` has already cleared for room. Properties are started in `newProperty`. It now takes the stream and reads `in.line()` for the card last returned, so rdrigi passes `in` along.

In rdmpc the head card is followed by row cards read from the same stream. The stream's `next()` returns a reference to a buffer that the next read reuses. So I take a copy of the head card, not a reference: the column-code errors report each row card's own line, and `noteLines` for the mpc records uses the head's line. The load readers need the same copying for the same reason, and their items record lines inside `Block::add`.

For the empty-range case, I warn on node and elem cards when `r.items()` is zero. The warning gives the keyword, the card line and the from, to and step values, and it goes to both `screen()` and `listing()` so it is not missed. It is a warning only: `s.ierr` is not incremented, because a deck with such a card can still be read, and the card simply stores nothing.

Tests should pin down several things. An ndeq card with a seven-digit code should report the error followed by that card's line. An mpc card with a bad column code on its second row card should name the row card's line, not the head's. A zero-length element and a cqli beam with coincident ends should each report the line of their elem or cqli card, which confirms the `idel.size()` offset. A supported slave node should name its supp card. A node card with from greater than to should produce exactly one warning and leave the error count unchanged. Finally, reading the same decks with `m.lines` null should give the same output, apart from the added lines and the empty-range warning.